Levelling grade checks (closure limit c·√L and the reciprocal-sight limit) can only be run on a full HeightAdjustment. Callers that already have a closure misclosure, a line length and a set of reciprocal differences have no way to grade them. They should be able to run the same tolerance checks from those raw figures, with results identical to today's.

Right now CheckHeightGrade reads everything from a HeightAdjustment. It takes h.closure and h.fh for the closure test and h.length for the √L limit. It walks h.sides and calls ReciprocalMm on each, skipping sides that return nothing, and uses each side's distance for its own limit. The arithmetic itself doesn't depend on the adjustment. It only needs an optional fh, a length, and for each side sighted both ways its index, distance and h + h′. I'll pull that arithmetic into an overload taking those raw inputs, described by a small record type in the header. The old signature then becomes a thin wrapper: it collects the reciprocal sides in order, passes fh only when h.closure is set, and returns the result. That keeps existing callers unchanged.

In the new body, reciprocalSides is simply the size of the input vector. worstSide takes the caller's side index, not the position in the vector. An empty vector must still leave reciprocal.applies false and pass, with worstSide at -1. A nullopt fh must pass the closure test. Tests should check that the wrapper matches the old results, that worstSide comes from the caller's index, and that ties keep the first side because the comparison uses <=.